Printing or saving a very long report, running to thousands of pages, freezes the application with no sign of progress and no way to stop it. Reports that take more than about a second should show how far they have got and offer a way to cancel. A cancelled PDF save must not leave a partial file behind. It also must not show the "cannot be written" error, since the user chose to stop.

At present ReportPrinter::print lays out the pages and then loops over them all, calling newPage and drawing header, captions and rows until the last page. It returns the page count, or 0 when the printer cannot be painted on. SavePdf treats success as a positive page count plus a non-empty file. For a huge table that loop simply blocks. I am putting a QProgressDialog around the page loop, ranged from 0 to the page count, with a minimum duration of 1000 ms so short reports never flash a dialog. It is application-modal, so the user cannot start something else mid-print. Each iteration sets the value, which also pumps events, and then checks wasCanceled. On cancel I end the painter and return a distinct kPrintCancelled, -1. I don't reuse 0, because 0 means the output could not be painted on, and callers must be able to tell the two apart.

SavePdf then removes the file when the painter reports cancellation, and still returns false because -1 is not positive. The preview's save action wraps the painter to record cancellation and skips the error message in that case. The header documents the new value.

The test builds a 100,000-row table so printing runs well past a second. A 50 ms QTimer looks for a visible QProgressDialog and cancels it. The test pins down three things: savePdf returns false, the dialog actually appeared, and no PDF remains on disk.